When a report is built with deck results, the card table in the viewer still shows only the usual columns. It never shows how the decks using each card did, although the JSON and spreadsheet outputs now carry those figures. The table should show the results columns whenever the report has them. Figures drawn from too few decks should still be visible but clearly muted, so nobody reads much into them.

Right now CardFiguresModel::setReport builds its columns from reportColumns, passing only copyLimit and compared. The model therefore never asks for the new Results columns, even though ReportLayout now has a results flag and ColumnPresence has a Results entry. The report itself has no flag saying it was made with deck results. What it has is each card's optional results, and when results exist every card carries them. So I look at the front card, and guard against an empty cards list, to decide whether to ask for those columns. Checking every card would be needless, and getting a flag added to CardReport would mean touching more than this model.

The other change is in ForegroundRole. A results cell whose card has results->smallSample set should be painted in a new grey brush. That check has to come before the rising and falling colours from the adoption change, or a small-sample card that is also rising would show green in its results columns. Only columns whose presence is Results get greyed; the card's other columns keep their current colouring. The model should probably also avoid reading results figures from a card that lacks them, much as hasFiguresFor does for the JSON writer. That needs a look in the DisplayRole path. Tests should pin down three things: the column count with and without results, that an empty report gets no results columns, and that a small-sample card's results cell gets the grey foreground while its adoption cells keep rising or falling colours.